Taking a rope record writes it over whatever file the INI entry names, even a user's own notes or some unrelated file, and that file is lost. Take should replace only an empty file or an earlier exchange record. It should refuse anything else, leave that file untouched, and give a message that names the file.

Today EinseilSatz_schreiben encodes the record and hands the bytes straight to whole_file::Write. That call follows links and refuses targets that are not regular files, but it overwrites any regular file. The path comes from an INI entry, so it may point at anything the user owns. The existing test even relies on this by replacing a 2000-byte file of 'x'. I'll resolve the target with whole_file::Target and read at most one record's worth of bytes. A missing file may still be written. An empty file, or one of exactly EinseilSatz_Laenge bytes that EinseilSatz_dekodieren reports as Gelesen, may be replaced. For anything else I refuse. When the read succeeded or hit TooLarge, the message is the resolved path joined to a new text, Kein_Satz. Any other read failure reuses Schreibgrund. Checking only the size is not enough, because a 714-byte text file would pass. So the check uses the main program's own reader.

The header comment has to state the new refusal and say that the message names the file. The existing tests need real records as their starting content. A new test should cover these cases: an empty file, an earlier record, and an earlier record reached through a link, all of which get replaced. It should also cover files that must stay byte for byte, with the message in both languages: a user's text file, text of exactly 714 bytes, one byte short of a record, one byte more, a longer file, and a record whose variable text length runs past its end.